Hexmonger has no way to help someone editing script files in a code editor. Today they have to run "hexmonger check PATH..." by hand and read the results in a terminal. I want "hexmonger lsp" to run as a language server over standard input and output, so editors can show findings and explanations while the user types. Like check, it must start no display and no music.

Right now main looks at argv[1] for "check" and "preview" and hands each to its own runner before any window, option parsing or music is reached. A language server belongs in that same early branch, so that an editor launching the program never opens a display. The server's entry point, RunLanguageServer, takes the remaining arguments as string_views plus std::cout and std::cerr. That keeps the streams injectable, so a test can drive a whole session through string streams. The explanation code's per-kind value naming is also being pulled out into a shared ValueName, probably so the server can name arguments for hovers.

The awkward part is shutdown. The server probably reads standard input on a separate thread. When the editor sends exit, that reader can still be blocked on stdin, and an ordinary return could hang while waiting on the stdin lock. So I flush cout, stdout and stderr myself and then call std::_Exit with the status. Under AddressSanitizer I run __lsan_do_leak_check first, because _Exit would otherwise skip the leak report. A test should check that shutdown followed by exit ends the process with the expected status and that no output is lost.